When a MARC-8 field names the East Asian set into G0 and then into G1 as well, the field translation to UTF-8 should read each run of three octets from A1 up as a character of G1 and each run below as a character of G0. This needs a test. It matters because the UTF-8 record that gets written, and every view built from it, must hold the same characters the MARC-8 field holds.

The translator splits a field into pieces at escapes and subfield delimiters using a local FindBreak, and tracks the G0 and G1 set codes through next0 and next1. Other readers, such as the 1252 display and the access-point changes, need to cut a field into sets exactly as the translation does, so this cutting is moving into a shared pieces module. The existing tests cover a single East Asian set followed by a set named into G1. They do not cover the case where both G0 and G1 hold the multibyte set at once, which is probably where a reader could take the high octets as G0 triplets or lose the G0 set when the G1 escape arrives.

I am adding a translation case for this. The field is a subfield delimiter with code a. Then ESC $ 1 names the set into G0, one G0 character follows, and ESC $ ) 1 names it into G1. One G1 character (A1 B0 A1) follows, then another G0 character. ESC ( B brings back Basic Latin, and a full stop ends the field. The test should pin down three identical UTF-8 characters, E4 B8 80, with the delimiter kept unchanged at the front, the full stop read as Latin, and no error flagged.